Opening a photo freezes the window until the file is read: File, Open, a recent file, Revert and a dropped file all block the UI. The first Ctrl+Z after a framing also stalls while the unshadowed picture is rebuilt. Both should run without holding the window up. When several opens overlap, the newest choice must win, and an older read must never land later. A paste, an F5 or closing the window during a read must behave sensibly. The existing window tests assume these actions finish at once, so they need to keep checking the same results once the work completes.

Many of the window tests open a photo and then read the result straight away. They call FileMenuHandlerOpen, trigger Open1 or Revert1, send a drop event, or press Ctrl+Z, and on the very next line compare originalPhoto, openFileName, mainView()->image(), the status panel text or the collected message boxes. That works only because opening and undoing finish before the call returns. Once a photo is read in the background, every one of those comparisons becomes a race. It may pass on a fast machine and fail on a loaded one.

The window is gaining two questions it can answer: openPending, true while a read has not reached the view, and undoPending, true while the first Undo after a framing rebuilds its picture. The honest fix in these tests is to wait on exactly those signals with QTRY_VERIFY before checking anything. A fixed qWait would be slower and still flaky. A QTRY_COMPARE on the expected value would not always work either. In badPhotoIsNotRememberedAndTheNextStartShowsTheSample, openFileName is already the good file before the bad open has been handled, so retrying that comparison could pass before the bad read is done. In missingPhotoWarns and revertReloadsLastOpenedAfterPaste, the claim is also about how many messages appear, or that none do. Only waiting for the open to end makes "none" meaningful.

In commandTable, every menu command is triggered on a photo that was itself opened through FileMenuHandlerOpen. So I wait for the open before the frame browser's row count is checked, and again after the command, next to the existing waits on framingPending and outputPending. Commands like Open or Revert may start a read of their own. In the undo branch, the width check must come after undoPending clears.

In ctrlZActsWhileUndoIsHidden and sizePanelFollowsWhatTheViewShows, each Ctrl+Z gets a wait. The second Undo probably does not rebuild anything, but waiting costs nothing and keeps the tests independent of which Undo is the expensive one. LoadPhoto is left without a wait. The framing tests use it and then frame immediately, so it probably stays a direct load. That still deserves a look when I touch the window. shortcutsWorkAfterEveryMenuWasOpened needs the same treatment for its opening FileMenuHandlerOpen and its Ctrl+Z. The drop test needs a wait after the drop event is sent.

Outside this file, the framing tests' Undo and the settings-persistence tests that open through the menu or recent files need the same waits. startUpPending should also count an open in progress, because the photo restored at start now arrives late. The stall benchmark should drive opening through FileMenuHandlerOpen and spin the event loop until openPending clears, so it measures what a user actually sees. It should also time Copy and the first Ctrl+Z.

These edits only keep the existing checks honest. The new behaviour needs its own test in the framing tests. A second open issued while the first is still running wins, and the older photo never shows up afterwards. F5 during a read frames the photo being read. A paste after an open has begun ends the open, and the pasted picture stays with openFileName unchanged and no message. Closing the window mid-read leaves nothing landing on it.